The C++ sources are formatted inconsistently. Some braced initializers are written with a space before the brace and some without, and some short templates are split over two lines. Make the code follow one formatting convention across the project, so that diffs and reviews stay free of style noise. Behaviour must not change.

In this file the MakeCells helper has its template header on its own line, above a signature that would fit beside it. Board::Digits declares `Grid digits{}` with no space before the braces. Other files mix `{}` and `{ }`, and some put inner spaces in braced lists like `{ A4Page(dpi), {} }`. This probably comes from people editing by hand, or from formatter settings that were never applied to the whole tree. The agreed style puts a space between a name and its braced initializer, writes empty inline bodies as `{ }`, has no inner padding in braced lists, and joins short template declarations onto one line.

I will apply that style everywhere rather than fix this one file by hand, so the project stays uniform. The changes are whitespace and line breaks only. `Grid digits {}` is still value-initialization, and the index_sequence expansion in MakeCells is the same. No test is needed beyond the existing suite building and passing unchanged.